The screenshot tour of the application's windows covers the parameters window and the model forms, but none of the registry windows: modalities of pact, municipal pacts, the standard transfer, the state and municipal exceptions, and the minimum list of medicines. These windows are now reachable from the menus when the program starts in administration mode, so their layout should be captured like the others. For each one I want browse, editing and search images. The municipal pact window should also show a new record with the census proposal filled in, and the medicines list a new record. This lets layout regressions be spotted.

The tour works by showing a window, waiting for it to be exposed, and saving an image with olha under a name. It drives the window with tecla between images. For the parameters window it captures the editing state, presses F6, and captures the plain state again, so F6 probably ends the edit. Nothing in the tour opens any of the registry windows yet, even though the application now registers them as menu targets alongside the parameters window.

All six registry windows share the TfrmModeloEdicao base and the same keyboard cycle, so I want one small routine that takes a TfrmModeloEdicao reference and a base name and does the same steps for each. It sets FormAtivo to the window, because the shared key handling probably depends on the active form. It shows the window and captures the browse state. It presses F3 and captures editing, presses F6 to leave, then presses F7 and captures search before leaving again with F6. The alternative is to copy the parameters sequence six times, which is longer and lets the windows drift apart. Each window lives in its own block, so it is destroyed before the next one opens and no two windows compete for the active slot.

Two windows need more than the shared cycle. On the municipal pact window I press F2 for a new record and pick 2022, MG and Lavras from the year, state and municipality boxes. I move focus into the municipality box before choosing, then on to the pact modality box. Moving focus away is probably what triggers the census lookup and fills in the proposal, so the image should show it. The minimum medicines list gets a bare new-record image. In both cases I press F6 afterwards, so the window does not stay in insert mode while it is being destroyed.

The tour file needs the headers of the six windows next to the parameters one. The test should fix the image names (consulta, edicao and pesquisa for each window, plus municipio-pactuacao-novo and elenco-novo), so the saved images can be compared over time. The selections only work if the test data really has a 2022 census entry for Lavras in MG, and I still need to check that.